Sinora Lab's window program can't answer even `sinora-lab-window --help` or `--version` without a desktop session. Over SSH, in a container or in a build script it fails trying to reach a display instead of printing usage or the version. Likewise, running it with no display at all gives Qt's own failure rather than a plain explanation.

Help, version and command-line mistakes should work anywhere and exit the usual way, with usage errors exiting 2. A normal launch with no display should say clearly that Sinora Lab is a window and needs a desktop session.

Today `main` builds the `QApplication` first. It then sets the organisation, application name, display name, version, desktop file name and icon, and only after that runs `QCommandLineParser::process(app)`. Everything about the command line therefore waits on a GUI application, and that needs a platform plugin that can connect to a display. On a headless machine the program dies in the `QApplication` constructor before the parser ever sees `--help`. `process` also handles a bad option by itself, printing its own message and exiting with its own code. That differs from the existing "one FILE at most" error, which exits 2 and points at `--help`.

My plan is to read the command line first, under a short-lived `QCoreApplication` that needs no display. It lives in its own block so it is destroyed before the `QApplication` is made, since only one application object may exist at a time. I switch from `process` to `parse`. That way I can print the error text in the same "sinora-lab-window: … (see sinora-lab-window --help)" form and return 2, then call `showHelp(0)` and `showVersion()` myself. The results are kept in plain locals: the timings flag and at most one file path. They must survive past the block, because the parser and its options go away with it.

`showVersion` reads the application name and version, so those have to be set on the core application as well. After the block they must be set again on the `QApplication`. I'll put the organisation name, application name and version in one small helper that both places call, rather than copying three lines. The display name, desktop file name and window icon stay on the GUI side only, since they matter only there.

Between the two applications I check for a display. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, the program prints that Sinora Lab is a window and needs a desktop session, and exits 1. Including `QT_QPA_PLATFORM` lets someone who deliberately picks a platform, such as offscreen for tests, through. This check is tied to X11 and Wayland. I still need to look at whether the program is built for platforms where neither variable exists, because there it would refuse to start. Nothing else in `main` changes: the window still gets the timings flag and opens the file or the default source.

Tests should cover these cases with the display variables cleared:
- `--help` and `--version` exit 0 and print their text.
- An unknown option exits 2 with the "see --help" hint.
- Two files exit 2 with the existing message.
- A bare run exits 1 with the no-display message.
- With `QT_QPA_PLATFORM=offscreen` set, the window starts and passes `--timings` and a file through.